The ASCII case-mapping helper map_ascii is declared ahead of time, with its doc comment, and then defined further down under no comment. A reader finds the comment in one place and the body in another, and the two signatures have to be kept in step by hand. I want a single declaration that carries the comment and sits at its definition, with behaviour unchanged.

Right now map_ascii<to> is forward-declared just before map_ascii_run, without inline, and the comment explaining it ("one ASCII byte, or the whole ASCII run…") lives on that declaration. The inline definition comes after map_ascii_run and has no comment of its own. The definition already dispatches to map_ascii_run when eight bytes fit before n and all_ascii holds, so it depends on map_ascii_run being declared first, not the other way round. A forward declaration is only needed if something earlier calls map_ascii, so I still need to check that map_ascii_run and anything above it do not call map_ascii<to>. With explicit template arguments, that call would need the name to be visible at the point of definition.

If nothing earlier uses it, the better fix is to drop the declaration and move its comment onto the definition. Keeping the declaration and copying the comment would leave two signatures to maintain. Nothing about behaviour changes, so the existing case-mapping tests are the check. The build must still compile, and the results for short and long ASCII runs, and for runs mixed with non-ASCII bytes, must stay the same.